Cancelling the part-authorization dialog has no test that proves it has no side effects. Even if the user has ticked a line, pressing Cancel should make PartAuthorization return false, send no acknowledgement and open no further wait dialog. That behaviour needs to stay locked in.

Today the AuthorizationAnswers fixture covers the accept path end to end through the network simulator, and it covers recalculating unread answers. Nothing checks the path where the user backs out. The risky case is a cancel after a line has already been ticked. If state from the grid leaked out on Cancel, a partial authorization could be dispatched, or a wait dialog could open for an answer that will never arrive. I am not changing production code here. The aim is to pin down what a cancel does now.

The test opens order 1 and hooks the dialog through ui_->onDialog. It casts the dialog to Authorizationfrm, sets colAuthorize on row 0 to Checked through the model, as a user click would, then clicks cmdCancel. It should assert three things. PartAuthorization returns false. dialogsShown() contains only "Authorizationfrm", so no follow-up dialog opened. The acknowledgement recordset for an empty key has zero records. Separately, the classifier test also checks that calling Form_Activate a second time does not duplicate lines.